The excavator controller and the input system exist only as process-wide singletons. Because of this, the simulator's run entry point, the replay tool and the session tests all share one hidden global state. Each window or run should own its own controller and input. That keeps runs independent and makes the order in which things are built and torn down explicit.

Right now run() takes ExcavatorController::getInstance(), and the comment on it says this call may ask about the joystick. When a recording is replayed, the session setup is applied to that singleton and to InputSystem::getInstance(). The Engine reaches for the same singletons internally, and so do Scene and SimulationWindow. So the objects that matter here are hidden globals with no clear owner and no clear lifetime. I want run() to hold a local ExcavatorController instead. The Engine gets that controller by reference. The window creates its own InputSystem right after SDL_Init, hands it to controller->config so the joystick questions still come up before the window shows, and releases it again before SDL_Quit.

That changes the order of things in run(). The controller has to exist before the Engine, and the replay setup now has to go through engine->input, because the window is what creates the input system. Since the controller is a local, it also has to outlive the engine. It is declared earlier, so it is destroyed after the engine's unique_ptr, which is what I need. Any other callers of getInstance() probably need a look too. A test should check that a replayed header lands on this controller and this input system, and that the joystick questions are skipped when no joystick is offered or a recording is being watched.